`printedForm` builds each printed term and then reorders the whole list by power of s with a stable sort. That means every term, with its owned data, is moved again after it is built. The output should stay exactly as it is today: terms in ascending power of s, terms of equal power in their store order, zero coefficients dropped. But each term should be built directly in its final position and never moved afterwards, so producing the printed numerator and denominator no longer pays for a second reordering pass over finished terms.

Right now `printedForm` makes one pass over both stores. It collects the per-variable lowest exponents, the lowest total power of s over reactive variables, and the gcd of the coefficients. Then, for each side, it builds an `OwnedPolynomial::Term` for every nonzero coefficient in store order and finishes with `std::stable_sort` on `power`. The sort shuffles fully built terms, each carrying its owned contents, and that is the cost I want to remove. The order itself is correct and must not change.

The power of every term is already computed in the first pass and then thrown away. If I keep it per side and per index, I know each term's final slot before building anything. Powers are small integers bounded by the lowest and highest seen, so a counting sort fits well. I count the nonzero terms per power offset, turn the counts into prefix starting positions, and scatter the store indices into an index vector. Then I build terms in that index order with `push_back` into a reserved vector. Sorting indices with a comparator would also work, but the counting sort is linear and stable by construction, which keeps ties in store order just as the stable sort did.

To size the count array I also need a highest power, which I track next to `lowestPower`. I start it at 0. Powers are sums of exponents and are probably never negative; even if they were, starting at 0 only widens the range and does no harm. The array length is `highestPower - lowestPower + 2`, and each count goes at offset + 1 so that the prefix pass yields start positions directly. The per-side vector of powers is zero-filled for every index, including zero-coefficient entries. Those entries are skipped in both the counting and the scatter, so their placeholder value never matters. The `divisor == 0` case, where every coefficient is zero, still hits `continue` before any sizing, which matters because `lowestPower` then is still the int maximum. The zero test uses the raw coefficient, and that agrees with the first pass because multiplying by `sign` cannot turn a nonzero into zero.

I also restructure the first loop so that `store` is hoisted per side, which lets me assign the powers vector once per side. The reserve changes from the store size to the count of kept terms. Term construction itself stays the same apart from iterating `order` instead of raw indices.

A test should pin down that the printed numerator and denominator come out in ascending power of s and that terms sharing a power keep their store order. It should also check that zero coefficients are omitted, that an all-zero input gives empty term lists, and that the common gcd and sign scaling still apply. Comparing against the output of the current implementation on mixed-power inputs would be a good regression check.